Saving the company details fails when the organisation name or address is left empty, or holds only blanks: the database refuses the write. An empty field should be stored as empty text, so the rest of the company data still saves.

Right now `setCompanyData` passes `nameOrg.simplified()` and `addrOrg.simplified()` to a write that either updates the newest organisation row marked 'CORVANE' or inserts one. The problem is that `simplified()` on an empty text, or one of only whitespace, gives a null QString. The driver binds that as SQL NULL, and the NOT NULL columns `ORG_NAME_LONG` and `ORG_ADDRESS` reject it. So a user who clears a field cannot save at all.

I could drop `simplified()`, but then extra blanks would be stored. I could also loosen the schema, but then readers would have to handle NULL. Instead I keep the trimming and turn a null result into an empty string at the point where the values are bound. I'll use a small helper for this, and I'll add a comment saying why it is needed. Other places that bind simplified text to NOT NULL columns probably need the same look. A test should save an empty name and an address of only blanks, expect `setCompanyData` to return true, and read back empty strings.